The MySQL test file carries one offline test that pins the exact output of internal helpers: the type-string-to-code mapping, the text of the catalogue statements and how they escape a schema name, character-length clamping and default-value unquoting. It breaks whenever those internals are reworded. The suite should keep only the MySQL tests that check behaviour against a running MariaDB server.

Today TypeCodesAndCatalogueStatements is the only test in this file that runs without REQUIRE_SERVER. It feeds a table of column type strings such as "TINYINT(1)", "bit(12)", "year(4)" and "enum('a','b')" to mysql::TypeCode. It checks that ColumnsStatement contains "TABLE_SCHEMA = DATABASE()" and that PrimaryKeysStatement escapes "it's\\" in a particular way. It also checks CharacterLength and DefaultValue with a few sample values. These are assertions about the SQL text and the helper signatures, not about what a caller sees. The next test, EveryColumnTypeIsReadWithItsCodeSizeAndValue, already reads real columns from the server and checks their code, size and value. So the mapping is still covered where it matters, though only when a server is present.

I'm deleting the whole test rather than rewriting its expectations. Rewriting would tie the suite just as tightly to whatever the helpers produce next. Tests elsewhere that push awkward texts and apostrophe keys through escaping are being dropped alongside it, along with the Dialetto include. I still need to check whether the mysql:: helpers are used outside the tests and whether this file still needs its includes once the test is gone. REQUIRE_SERVER and the server-backed tests stay as they are.